The fast path that reads a date-time in the plain fixed layout "YYYY-MM-DD hh:mm:ss", and the helper that splits off the ISO date part, are looser than they should be. A character that does not belong in a place, such as a wrong separator, a letter, or a non-ASCII digit like Arabic-Indic zero, should make the whole text be refused, not read as some other moment. Please tighten this and pin it with tests.

The general parser, ParseDBFDateTime, already has negative cases for things like an hour of 24, minute 60, 30 February and stray letters. The fixed-place reader, ReadPlainMoment, and the date splitter, IsoDateParts, have no cases of their own. I suspect a digit place that is checked with something Unicode-aware, like QChar::isDigit or digitValue, lets U+0660 through. I also suspect the separator places are probably not compared exactly, so a digit or a letter standing where '-', ' ' or ':' belongs may slip by. The fix is to make every place strict: ASCII '0' to '9' where a digit belongs, and the exact mark where a separator belongs. Relaxing nothing keeps this path no more permissive than the general parser.

The test should sweep the layout and not pick a few hand-written bad strings. First it reads the clean text "2020-06-30 13:30:00" and expects Msecs of 48600000. Then, for each index, it swaps in a character that is wrong for that place. Digit places get '/', ':', space and U+0660. Separator places get '0', '9' and 'x'. ReadPlainMoment must return false every time. For indices below 10, the date part, IsoDateParts must also refuse the text. Swapping a separator for a digit matters most, because it keeps the length right and looks close to valid.